In the real-map simplifier table test, the struct that describes each operand's shape is named `Spec`. Elsewhere in the tests "spec" means a specular slat, so readers who search or skim for it see two unrelated meanings. The operand descriptor should get a name that says what it is. The test's behaviour and every case in the table should stay exactly as they are.

The test declares a small struct holding a `Kind` (REAL, INT, CONST, INT_CONST, X_MAP) and a double `v`. The case table uses it for the fields `a` and `b`. The loop copies those two into a local array called `specs` and switches on each entry's kind to build an `Operand` or a constant `MapNode`. The struct only describes what shape an argument takes, yet "spec" is also the word used for specular highlights. In the lighting test a local `Slat*` named `spec` holds a CODE_SPECULAR slat. I'm renaming that local to `highlight` and the struct here to `ArgShape`, so that the name describes its role. The local array becomes `shapes` to match.

This is a rename only. The enum, the field names `kind` and `v`, the case data, and every switch branch stay as they are, so no expected values move. I'll grep the project for any other uses of `Spec` or `specs` that depend on this struct. It sits in a test file, so it probably has no other users. Nothing new needs testing. The existing SimplifierTable test compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.